The help picture navigator dialog still gives its controls the names of the form it was carried over from: ListBox1, SpinUp/SpinDown, Button_neu, Button_aendern, Button_einfuegen and Button_loeschen. These are a mix of numbered placeholders and German words. Anyone reading the window code or writing tests against it has to guess what each control does. Give every control a descriptive English member name and object name that says what it is for. Its behaviour must not change: the visible labels, the layout, which action each control chooses, and the selection handling all stay exactly as they are.

Right now HelpPictureWindow builds a combo box holding the picture entries, two arrow tool buttons stacked on its right, and a row of push buttons: OK, Hilfe, Neu, Ändern, Einfügen, Löschen. The members for these are called ListBox1, SpinUp, SpinDown, Button_neu, Button_aendern, Button_einfuegen and Button_loeschen. The combo box and the four action buttons also get those same strings as Qt object names. The names describe the widget type or carry a German verb, not the role. A comment in the header already has to explain that SpinUp and SpinDown are "the two arrows of SpinButton1". That comment is exactly the kind of translation I want the names to make unnecessary.

I'll name things by what they act on. The combo box picks a picture entry by index, so pictureIndexComboBox. The up arrow calls Step(-1) and the down arrow calls Step(1), so they become previousEntryButton and nextEntryButton. The actions map onto HelpPicAppend, HelpPicChange, HelpPicInsert and HelpPicDelete, so newEntryButton, changeEntryButton, insertEntryButton and deleteEntryButton. okButton and helpButton already follow this style and stay as they are. I'm considering whether to keep the old object names and only rename the members. But having setObjectName disagree with the member would just move the confusion somewhere else. The button helper takes both the member and the name, and the combo box's name is set right after it is created, so I change both together. Something could probably look widgets up by object name elsewhere, such as a style sheet or a findChild call. I still need to check for that before I drop the old strings.

The visible texts must not move. "&Neu", "&\xc3\x84ndern", "&Einf\xc3\xbcgen" and "&L\xc3\xb6schen" stay as they are, because they are what the user sees and what the mnemonics depend on. The arrow types stay Up and Down, the stretch factor of 1 on the combo box stays, and setMinimumContentsLength(40) stays. The logic has to stay put as well. The filling_ guard still surrounds the programmatic setCurrentIndex calls in FormShow, in Step and in the "new" handler. Step still only moves when next is at least 0 and less than count_, so pressing an arrow at either end shows the same entry again. Result still returns currentIndex() + 1, which means 0 when nothing is selected after "new".

The header declares these members publicly, so the declarations there get renamed too. I'll keep the SpinButton1 comment on the previous/next pair unless it reads badly next to the new names. The test fixture reaches straight into the members (f.ListBox1, f.SpinUp, f.Button_neu and the rest), so it has to follow. Anything else in the project that touches these members will fail to compile until it is updated, so the compiler will find those places for me. Object-name lookups by string won't fail that way. I need to search for those by hand.

The existing tests already cover what matters, and they should pass with only the identifiers swapped. Each control still chooses its action: changing the list gives HelpPicShow with position 3. The up arrow on entry 1 stays at 1, and the down arrow on entry 3 stays at 3. "New" drops the selection and gives HelpPicAppend with 0. Insert, delete and change keep the current position. The list-content test still expects three items, the third item's text, no preselection for 0, and the "&Ändern" label on the change button. That last check is a good guard that the rename didn't touch the captions.

This is the same cleanup I'm applying to other dialogs, such as the drawing info and plot program windows. Doing them the same way keeps the naming consistent across the forms.